An installed copy of the program, placed as bin/hourmark under a prefix, cannot find its pictures, help and starter database. It only ever looks in a "resources" folder beside the executable. It should also find them in the prefix's share/hourmark, which is where an installation puts them. A build-tree run must keep working unchanged.

Today resources() returns FolderItem(applicationDirPath()).child("resources") without checking anything. That path is right in the build tree. An installed binary in P/bin has no such folder, though, because its files live in P/share/hourmark. I want the folder beside the program to stay first. The installed location, "../share/hourmark" resolved from the program's folder and cleaned with QDir::cleanPath, should be used only when the folder beside the program is missing and the installed one exists as a directory. If neither exists, the answer stays the folder beside the program, as before. That way, callers and error messages see the same path they always have. I also considered searching QStandardPaths data locations, but that could pick up some unrelated install, so I tie the lookup to the executable's own folder.

To make this testable, I split the lookup into resourcesFor(programFolder), and resources() calls it with applicationDirPath(). The header comment needs updating to describe both places. A test in a scratch prefix should cover three states. With neither folder, the result is bin/resources. With only share/hourmark, it is that folder. Once bin/resources exists as well, it wins again.